Clearing the history can leave things half done. The clear empties the history file and resets the stored record count and last-record time, but if the emptied file cannot be put in place after the settings have already been cleared, the settings end up reset while the old history stays on disk. The program then claims nothing was ever recorded. A failed clear should leave both the file and the settings exactly as they were, and say why, naming the file and the system's reason. Separately, the three forms of the status-label wording should each be pinned down, since they differ on purpose.

Today the clear touches two places, the history file and the settings store, and the ordering between them decides what a failure leaves behind. The existing test for settings that cannot be saved already checks that a failure there changes nothing. The remaining gap is the last step: the emptied content is ready and the settings are already cleared, but putting the file in place fails. Probably nothing puts the old record count and time back in that case, so the store and the file disagree afterwards.

Neither simple order works. If the file is written in place first, a later settings failure leaves an emptied history that cannot be restored. If the settings go first and the file is then written in place, a file failure leaves cleared settings. So I want the replacement split into two steps. The new content is written beside the file first, and only a separate commit swaps it in. A replacement that is never committed is dropped and leaves nothing behind. This is what `PendingReplacement` provides, with `write` and `commit` each returning an empty result on success and the failure otherwise. `ClearHistory` then writes the emptied content, clears the settings, and commits. If the commit fails, it writes the earlier count and time back and reports the error. Restoring can in principle fail too, and that path still needs a look, so that the message does not hide it.

The labels should no longer be set from inside the clear. I want the clear to hand the new texts to a callback, and to call it only when everything has succeeded. To keep the wording in one place, a small value with three constructors covers start-up, after a record, and after a clear. The prefixes really do differ: 前回鑑定記録日時： at start-up, 前回鑑定日時： after a record or a clear, and 鑑定履歴:N件 with an ASCII colon against 鑑定履歴：0件 with a full-width one after a clear. These must not be "tidied up". The window's command test can then drop its check on the stored count and keep the label captions, because the history tests now own the settings behaviour.

To make the commit fail at the right moment, the memory settings store needs a hook that runs before each write. In the test, that hook marks the history file immutable the first time a setting is written. Making a file immutable needs privileges the test run may not have, so when `SetImmutable` reports a problem the test skips rather than fails. The test must also reset the flag before asserting, so the temporary folder can be cleaned up.

The clear test should pin down several things. The callback never runs. The file still holds its original bytes. Both settings read back their old values. The second message names the file in native separators and carries the EPERM reason. The folder holds only the history file, with no staged file left over.

A separate test of the replacement should show three things. A dropped replacement leaves the old content and a single file in the folder. A written but uncommitted replacement does not change the file until the commit. A commit refused by an immutable file returns a failure, keeps the previous content, and leaves nothing beside it.